The column conversion tests never check two edges. Text longer than its destination column only because of trailing blanks should fit even when truncation is not allowed. A value like "779.5" going into a zero-scale numeric column must be refused, not rounded to fit. A silent change to a key corrupts the copied data.

The table in ValuesIntoTheDestinationColumn pins one text case with truncation allowed and one refused when the flags are 0. Nothing checks that trailing spaces are exempt, and nothing checks how a text with decimals lands in a numeric column of scale 0. I am reworking the pump around a transaction guard and package-level transactions, and these cases pin the per-value outcomes that decide whether a row fails and rolls back. The trailing field of each case is the transform flags, so I can say exactly which permissions are in force.

The first new case is "ABCDEFGHIJ" plus three blanks into Col(129, 10) with flags 0. It should succeed and give "ABCDEFGHIJ", so dropping blanks does not count as cutting text. The second is "779.5" from wtext25 into Col(131, 0, 13, 0) with flags 63 - 16, which is every bit but 16. It must fail with an empty result, so rounding is not granted just because the other permissions are. If ConvertColumnValue does not behave this way today, it needs a look.